When a saved quiz is being reopened from the chapter dialog and the main window refuses it with the "cannot open saved quizzes" message, two things go wrong for the user. The message should be parented to the chapter dialog that is actually on screen, not to a hidden window. Once the user picks another quiz file, the old chapter dialog should be gone before the new one appears, so that two chapter dialogs are never visible together.

In this path, Form_Load runs with FormMode set to "LoadSavedQuiz" and LoadingSavedQuiz true. It tells the user that saved quizzes cannot be opened and offers a file choice. The main window stays hidden. If a file is chosen, a new chapter dialog is opened through Windows().loadChapterDialog. The test already checks the message text, the single file prompt and the new State values. It does not check which window the message sits over, or whether the old dialog (`earlier`) is still showing when the new one comes up. The new dialog can stop for messages of its own. If the old one is still visible at that moment, the user sees two chapter dialogs. So the production code probably needs to hide or close the earlier dialog before it calls the loader. It also needs to pass the visible chapter dialog as the parent of the prompt.

For the test, I capture visibility inside the loader callback, because checking after Form_Load returns would be too late. That means `earlier` has to be declared before the lambda rather than after it. The callback records whether `earlier` is both alive and visible. A deleted dialog counts as not shown, which is fine. I also check that `toldOver.first()` is the chapter dialog. When the user cancels, the loader is never called, so the flag is asserted only in the branch where a file is chosen.